The benchmark's breakdown of where detect_changes spends its time reports the repository walk as one number. It cannot tell how much of that cost is the raw directory traversal and how much is overhead in our own walk code. Without a floor to compare against, we cannot judge whether the walk is worth optimizing or is already close to what the filesystem allows. The stage report should also show what a plain readdir traversal of the same repository costs, with no per-file stat, next to the existing walk figure.

Right now the detect_changes section times three stages on each repetition: walk_repository(repo, false), then the stat pass, then open plus stamps. It prints the median of each. There is already a helper, bare_walk, that does a plain recursive readdir walk with a pending stack and calls ::stat on every DT_REG entry. It counts files whose stat succeeds. That includes a stat per file, so it is not a clean traversal-only baseline for comparing against walk_repository, which also runs without stats here.

Rather than write a second walker, I'll give bare_walk a defaulted bool stat_files = true. When it is false, the stat is skipped and every regular file is counted. With the default, existing callers behave as before. The count condition becomes "not stat_files, or stat succeeded", so the stat is only issued when requested. Inside the rep loop I time bare_walk(repo, false) into a new readdir_ms vector before the t0 mark. I add its result into sink so the compiler cannot discard the call. I keep it outside the t0–t1 window so the walk figure is unaffected.

Because the bare readdir runs first in each repetition, it warms the dentry cache for the walk that follows. Over several reps both should be measured warm anyway, but that ordering effect is worth keeping in mind when reading the numbers. The printf changes to show the readdir median in parentheses next to the walk median. There is nothing to test beyond running the benchmark. I'd check that the bare count matches the number of regular files in the repo, and that the readdir median stays at or below the walk median.